Some lines cannot be rebuilt exactly from their cells, for example a line with a blank before a quoted field. Such a line is saved with its original bytes only until it is edited. If the user types into a cell of that line and then undoes the typing, the cell text comes back, but the saved file still has the line rewritten from its cells. Undoing typed text should give the line its original bytes back. The exception is when something else changed that line in the meantime; then the line must be written from its cells, which hold that other change.

Right now an undo snapshot for typed text (kUndoCell) stores no row styles at all. The other kinds store the styles of the rows they cover and restore them with restoreStyles, but writeSnapshot and restoreSnapshot skip that for a cell step. The typing marks the row as touched, and undo never clears that mark. So after undo the line is treated as edited and written from its cells, and its original bytes are lost.

My plan is for the cell step to carry one style entry, the row's style from before the typing, and to restore it onto that row. The state will remember the row's style when the cursor settles in a row, and again after a restore. When the snapshot is written, it records that remembered style. The hard part is deciding when the remembered style is still valid. If anything else changed the row while the cursor was in it, such as a setTextMatrix on another column, then restoring the old untouched style would bring back file bytes that no longer match the cells. That would silently drop the other change.

Comparing the packed style words cannot detect this. Once the typing sets kTouched, a later edit to another cell in the same row leaves the word the same. So I want a plain counter on RowStyles, changes_, exposed through changes(). It is incremented by every mutator: resize, insert, remove, permute, reset, setFromFile, reshape, insertFields, removeFields, limitFields, setPacked and touch. Because cell edits reach the table through touch, equal counts mean nothing changed in between. I increment before the early returns on count <= 0, and even when setPacked may not fit. Over-counting only makes the check more cautious, which is harmless. Missing a change would not be. How the state tells apart the count the typing's own touch added still needs a careful look when I wire up rowStyleToRecord. I should also check that every path that alters cells really goes through touch or one of these mutators.

On restore, the cell step restores styles only for its own row, through the same restoreStyles and bestEffort path. Afterward the state remembers the row style at the cursor again, so a further edit starts from the right baseline. Older snapshots in the cell format would have nothing after the sizes. The existing `more` check probably covers that case, but I will confirm.

The test should open "a, \"b\"\r\nc,d\r\n" and type into row 1, column 1. Saving should then differ from the original. After undo, the cell should read "a" and the save should equal the original bytes. A second case sets row 1, column 2 to "z" before typing. After undo, the save should be "a,\"z\"\r\nc,d\r\n", meaning the line is written from its cells.